Time-of-day parsing accepts input it should not. The format is documented as "hh:mm", "h:mm" or "hh:mm:ss", but the hour part takes any run of decimal digits, so something like "007:30" passes as 7:30. A very long hour string also overflows an int while it is being accumulated, which is undefined behaviour. Each time field should be limited to one or two digits. Separately, date parsing here keeps its own copy of the stored-date rules. It should follow the project's shared stored-date parser so that the two cannot drift apart.

`Digits` walks any non-empty string, rejects non-digit characters and builds `value` with `value * 10 + digit` without a bound. `ParseTimeOfDay` already requires `rest` and the seconds text to be exactly two characters, but the hour slice before the colon has no length check. Leading zeros and extra digits therefore slip through. A long enough hour string overflows `int` before the `h > 23` check runs. Only the hour gets through this way. The format comment allows one or two hour digits and never more.

I will replace the helper with one that refuses anything empty or longer than two characters, then parses with `std::from_chars` into an unsigned. It succeeds only when there is no error and the whole text was consumed. With two digits at most, overflow is impossible. `from_chars` on an unsigned rejects a sign, so "+7" or "-1" fail as they did before. The existing range checks on hours, minutes and seconds stay as they are. `ParseDate` currently normalises the text, compares it with `kEmptyDate`, slices year, month and day, and checks `ok()`. That is the same job `ParseStoredDate` is probably meant to do for stored dates, so `ParseDate` becomes a trimmed call into it and the old `Digits` has no callers left. I still need to confirm that `ParseStoredDate` rejects empty and damaged dates the way the removed code did, including the `kEmptyDate` case and the normalisation step. `<charconv>` needs including.

Tests should pin that "7:05" and "07:05:09" parse, and that "007:05", "123:00" and a very long hour are rejected. They should also check that empty and invalid dates (for example a 31st of February) still fail through `ParseDate`. The listing test helpers are being reworked at the same time to split rows into tab-separated cells.